The generator's rule for how big a parameter buffer to bind, by SQL type category, is private to the data generator. The unit tests and the benchmark each carry their own copy. Those copies have already drifted. The test helper always gives a numeric parameter 32 bytes and clamps character sizes differently. The benchmark uses the raw column size times four for characters and 32 for everything else. So the tests and the benchmark do not size buffers the way the engine does, and a change to the engine's sizing would go unnoticed. We want one sizing rule that the engine, the tests and the benchmark all use.

Today `TGenData::bindParams` calls a file-local `bufferBytes(category, columnSize, digits)` in the anonymous namespace. That function gives these sizes by category. Character gets up to `MaxCharParamChars` characters at four bytes each plus a terminator, and falls back to the maximum when the column size is zero, negative or too large. Numeric gets precision plus scale plus three, with both bounded to 0..1000, and at least 32. Date-time gets `sizeof(SQL_TIMESTAMP_STRUCT)`, bit gets 5, and everything else gets 255. The test fixture's `BufferFor` matches it for date-time, bit and the default. It differs for numeric, where it always returns 32, so a wide numeric column gets less room than the engine gives it. It also differs for character, where it uses `qBound(1, size, ...)` instead of falling back to the maximum. The benchmark's `PlainLoop` only distinguishes character from everything else. Neither copy is kept in step with the engine, which is the real problem.

The fix is to move the function out of the anonymous namespace under an exported name, `ParamBufferBytes`, and declare it in the header next to the other free helpers. The header comment will carry the description of the rule that the inline comments give now. I'm choosing this over correcting each copy by hand. Corrected copies would still drift, and the point of the tests is to bind buffers exactly as the engine does. The signature stays `(int category, qint64 columnSize, qint64 digits)`, so the test's `qint8` category and `int` size convert implicitly. The benchmark can pass `c->Size` and `c->ibScale` just as `bindParams` does.

Some behaviour changes come from this. Test parameters with a character size of zero or below used to get a one-character buffer and will now get the full `MaxCharParamChars` buffer. That is harmless because the buffer only grows. Numeric test buffers can grow past 32 for large precisions. For the benchmark, in the non-date-time branch that calls `std::strcpy`, numeric columns still get at least 32 bytes, but bit columns now get only 5, so the constant strings may not all fit. I should still check those constants against each column's size. Separately, and not tied to sizing, the benchmark's six-column table DDL and rules are moving into shared helpers (`SixColumnTableSql`, `SetSixColumnRules`), and their definitions need to exist.

A test should pin the function down directly. It should cover character sizes of zero, one, the maximum and above the maximum. It should check that a small numeric gives 32 and that numeric(1000,1000) stays bounded. It should also check the exact values for date-time, bit and an unknown category.